Saving a texture archive fails with a zlib buffer error when the archive's contents do not compress, for example noisy or already-compressed pixel data. Such archives should save normally, with a body that inflates back exactly, even if it comes out larger than the input.

Today WTDFile::buildContainer allocates the compressed buffer at exactly `total` bytes, the size of the uncompressed image, and hands that to compress2. zlib's output for incompressible input is longer than the input, so compress2 runs out of room and returns Z_BUF_ERROR. The write then stops with "Compression of file data failed". The buffer has to be sized with compressBound instead. I'm moving the compression into a static RSCFile helper, together with COMPRESSION_LEVEL, so any RSC-style container gets the same sizing rather than repeating the allocation pattern. The helper still calls adviseHugePages, because only the bytes actually written are touched.

On edge cases: allocation failure returns Z_MEM_ERROR, so the caller's existing log line still works. On any error the buffer is reset, so the caller's own reset goes away. The container stores 32-bit lengths, so a result above 0xFFFFFFFF has to be reported as Z_BUF_ERROR. The image allocation check in buildContainer now covers only the image. A test should compress 1 MiB of seeded random bytes, expect Z_OK and a length greater than the input, and check that uncompress gives back the original bytes.